The fallback that renames without replacing an existing entry, for file systems lacking the kernel's no-replace flag, is never exercised by the tests, because the test disk has that flag. The fallback's behaviour needs to be checkable directly: a taken name must be refused, a folder must be refused, and exactly one name must remain after success.

Right now LinuxFileSystem::rename calls renameat2 with RENAME_NOREPLACE. Only when errno is EINVAL or ENOSYS does it fall back to linkat followed by unlinkat of the old name. If that unlink fails, it removes the new link and reports the unlink error. All of this sits inline behind a kernel call that succeeds on the test disk, so the link path is dead code under test. The in-memory fake cannot cover it either, because what matters is how the real kernel treats taken names and directories.

I'll move both steps into their own unit in a new header. It will expose a rename that returns 0 or an errno, and the link fallback on its own, also returning 0 or an errno. LinuxFileSystem::rename then only turns a nonzero result into systemFailure with the same message. The cstdio include is probably no longer needed there.

The tests call the fallback directly. They should pin down that each kind of entry holding the target name yields EEXIST, with the source, the target's contents and the entry count left unchanged. They should check that a folder yields EPERM with its contents untouched. They should also check that a successful move leaves only the new name, with the same contents and a link count of 1.